Three places build their own notion of a file's "stamp" from `stat`: the remembering disk file provider (the model's vfs), the engine's cached Rust source-directory listing, and the check that a generated file is still the one this process wrote. They also repeat the "has this stamp aged two seconds yet" logic. Each copy differs slightly: which fields it keeps, its integer types, and whether it follows symbolic links. One shared definition of a file stamp and of when it counts as settled is wanted. Then the caches agree, and a fix to the rule applies everywhere at once.

Today `RememberingDiskFileProvider` declares a private `Stamp` (device, inode, signed size, modification and status-change times in nanoseconds) and a static `stamp_of` that calls `::stat`. `stamp_of` rejects anything that is not a regular file. `read` calls `clock_gettime` itself and caches an entry only when both times lie more than `settled_ns_` before now, with the public `kSettledNs` of two seconds as the default. `SourceDirs` does the same for directories, with a stamp that has no size and a hard-coded `2'000'000'000`. The generated-files code has a public `FileStamp` (unsigned size) filled via `lstat`. That is three layouts and two settle checks that can drift apart.

I'm moving this into a base header that provides `base::FileStamp`, `base::file_stamp(path, Links)`, a `kind` field, `base::settled(stamp, ns)` and `base::kSettledNs`. Taking the link-following choice as an argument keeps the generated-files check on `lstat` semantics. The vfs and directory listing follow links. Putting the file kind inside the stamp lets each caller keep its own filter. The provider drops non-regular files by resetting the optional. `SourceDirs` requires a directory. `links_to_file` requires a regular target. In this header, the `Stamp` struct, `stamp_of`, the `<optional>` include and `kSettledNs` go away. The constructor defaults to `base::kSettledNs` and `Entry` holds a `base::FileStamp`. `SourceDirs::Listing` now stores an optional stamp instead of a zeroed sentinel for unsettled listings.

Tests should pin down a few things. A freshly written file is read again on every call with the default settle time but is served from memory with `settled_ns` of zero. A file rewritten with a different size is reread. A directory or missing path is never cached. For `SourceDirs`, an unsettled directory is listed again. The generated-files check should probably still treat a symlink put in place of a written file as a change, since it does not follow links.